Crediting a serve event and voiding or recrediting the plays before a replay do not hold together. An event's crediting opens and commits its own database transaction, so when it runs inside a larger edit, a later failure in that edit cannot take it back. The replay helpers also credit or remove every play before the replay whatever its current state, and report nothing when one fails. Crediting should join whatever write is already under way and land whole or not at all. The replay helpers should touch only plays that need it and tell the caller when they fail.

Today CPlixEvent::SetStats fetches the season database itself, returns 0 if there is none, opens a CKorvexTransaction, marks the lineup in game when the event has subs or is a side out, writes the game score through the last event of the game, and commits, reporting any exception the commit throws. That works alone. But the mediator now runs whole edits as one write, and CPlixGame::SetStats already goes through a shared KorvexWrite helper. An event committing its own transaction in the middle of that breaks the all-or-nothing promise. So I wrap the event's body in KorvexWrite as well. The lambda returns 0 as soon as MarkInGame fails on a complete lineup. Otherwise it returns whatever WriteGameScore gives, or 0 when the game has no last event, and KorvexWrite decides when to commit. I take this over keeping a local transaction and just making it nest, because the helper is how the other crediting paths in the change already share one write.

VoidPlaysBeforeReplay and RecreditPlaysBeforeReplay are void. They call DeleteStats or SetStats(1) on every play from the head segment up to the first kReplay. A play that is already uncredited gets removed again, a credited one gets credited twice, and a failure goes unnoticed. I make both return int and check GetStatsSet first, so only plays whose state actually changes are touched. Each stops at the first failure and returns 0 so the enclosing write can roll back. They return 1 when the walk reaches the replay or runs out of plays. Any callers of these two now get a result and probably need to act on it, which I still have to check.

A test should cover three things. When an event is credited inside an outer write that then fails, nothing it wrote survives. Voiding then recrediting the plays before a replay leaves each play credited once. And a failing play makes the helper return 0.